The Matter commissioning probe advertises itself over DNS-SD without a device name, without saying which transports it supports, and without publishing its MRP retransmission intervals. Meanwhile the PASE parameters use hard-coded idle/active intervals that can disagree with the rest of the stack. Commissioners that read the TXT record therefore see incomplete or inconsistent information. I want the advertisement to carry a device name that users can set from the command line with `--device-name` (defaulting to "K40"). It should state that the device is UDP-only and publish the same MRP timings that PASE actually uses.

Right now main fills window.localParameters with fixed numbers (500 ms idle, 300 ms active, 4000 ms active threshold). The commissionable advertising parameters only get discriminators, vendor and product IDs, and kEnabledBasic commissioning mode. So the TXT record carries no SII/SAI/SAT keys, no device name and no TCP-support indication. A commissioner then falls back to defaults that may not match what PASE negotiates. Worse, the hard-coded PASE values probably diverge from whatever GetLocalMRPConfig returns elsewhere in the stack.

My fix is to read GetLocalMRPConfig once and feed that single ReliableMessageProtocolConfig into both the PASE local parameters and SetLocalMRPConfig on the advertising parameters. One source means the two can't drift apart. I considered keeping the literals and passing the same literals to the advertiser, but that leaves two copies of the policy and still ignores the local config. activeThresholdMs needs a static_cast to uint16_t because the threshold duration's count is wider. It's worth checking that the configured threshold fits in 16 bits, and that the idle/active counts fit their fields without warnings. For the advertiser I build a fresh config from the three durations rather than passing mrp directly, which keeps the call independent of any extra fields the struct might carry. TCP support is set to 0 explicitly, since the probe only listens on UDP.

The device name becomes an option with default "K40" and a `--device-name` flag. It's handled in the string branch before ParseNumber, like `--salt` and `--interface`. I reject names longer than Dnssd::CommissionAdvertisingParameters::kMaxDeviceNameLength at parse time, so ParseOptions returns false and the usual usage path runs. Otherwise the advertiser would probably truncate the name or refuse it later with a less obvious error. A name exactly at the limit is accepted, because the check is a strict greater-than. Usage text gains the new flag.

Tests should pin down several things. The TXT record should contain DN equal to the default or the supplied name. T should be absent or zero. SII, SAI and SAT should match GetLocalMRPConfig, and so should the values used in the PASE exchange. A name one character over the limit should fail option parsing, and one at the limit should succeed. An empty `--device-name` should also be tried, to see how the advertiser treats it.